The command-line option table repeats the same handler by hand for every on/off switch (null, skip-existing, quiet, verbose) and for every option that takes a file path (files-from, macro, report). Each file option also types out its own "needs a file" error text, so a new option or a renamed one can easily end up with a message that names the wrong option. I want these two kinds of options defined in one place each, so they behave the same way and stay short to add. Parsing, short letters and error messages must not change.

In `options()` every entry in the static table is a full `Option` literal: a name, a short-name character, whether it takes a value, and a lambda that writes into `Settings`. Four entries are boolean switches whose lambda only sets one `bool` member to true and returns an empty `QString`. Three entries take a file path. Their lambda stores the raw `QByteArray` into one member and returns "--<name> needs a file" when the value is empty. The structure is the same each time and only the member and the name differ. The name appears twice per file option, once as the key and once inside the message literal, and nothing keeps those two in step.

I plan to add two small factory functions before `options()`. Each takes the option name and a pointer to a `Settings` data member, and returns an `Option` whose lambda captures that pointer. The switch factory also takes the short letter, because null, quiet and verbose have one ('0', 'q', 'v') and skip-existing uses 0. The file factory always passes 0 and true, which matches all three current file options. It builds the message with `QStringLiteral("--%1 needs a file").arg(QLatin1String(name))`, so the text comes from the same string as the key. I considered a macro or a generic helper keyed on member type, but two plain functions with member pointers are clearer and type-checked. The options with real parsing (extensions, shard, format, quality, jobs, timeout) stay as explicit lambdas, since they have nothing in common to factor out.

There are two things to check. Until now every lambda in the table was captureless. The new ones capture `member`, and the file one also captures `name`. That only compiles if `Option`'s handler is a type-erased callable such as `std::function`, not a plain function pointer, so I need to look at its declaration. Capturing `name` as `const char*` is fine because every call site passes a string literal. Leaving the table order as it is keeps help output and any lookup order the same.

Tests should confirm that `-0`/`--null`, `--skip-existing`, `-q`/`--quiet` and `-v`/`--verbose` each set only their own field. They should also confirm that `--files-from`, `--macro` and `--report` store the given path. With an empty value, each of those three should fail with exactly "--files-from needs a file", "--macro needs a file" and "--report needs a file", as before.